The debugger commands keep their own list of the nine "Çalıştır" menu actions. frmMain has to copy those one by one out of its run-menu actions when it builds DebugCommands. That is a second place to keep in sync whenever a run-menu entry is added or renamed. DebugCommands should just take the run menu's actions as they already exist.

DebugCommands declares a nested Actions struct with nine QAction pointers: toggleBreakpoint, breakpointCondition, clearBreakpoints, stepInto, stepOver, stepOut, stepBack, runToHere and counts. frmMain builds it with a brace list whose entries are all taken from m_actions.run. That list must match the struct field by field, in order. The field names already match MainActions::Run, so the struct only duplicates a type that exists. I will drop it and have the constructor take `const MainActions::Run &`. The header then includes "ui/main/MainActions.h", and m_actions stores the whole Run by value. A struct of pointers is cheap to copy, and copying keeps the member's lifetime the same as today. The cost is that DebugCommands can now see run, stop, pause and the other entries that RunMenuCommands owns. I will note that in the member's comment rather than invent a narrower view type.

Other changes follow from this. The constructor definition changes its signature. The frmMain call becomes `new DebugCommands(*this, r, this)`. Code that refers to DebugCommands::Actions probably needs a look.

Behaviour should not change. A test should check that each of the nine debugger actions still triggers the same command as before. That includes the counts setting read from QSettings under "debugger/counts".